The GBK and UTF-8 byte helpers are spread over several headers. ASCII case folding and folded comparison live in a GBK-specific scanner, some callers keep private copies, and the regex matcher asks a separate GBK character table whether a byte starts a character. I want one shared definition for each byte rule and one GBK model for the rest of text/, so the rules cannot drift apart. Separately, a literal-chain match over a long page grows its piece vector bit by bit and copies it again and again. That should stop, with no change to any match result.

Today the matcher takes GBK character starts from `GbkCharacters::Get()`, both in `IsGbkStart` and when `Create` decides that a literal chain can run directly on the GBK subject bytes. That component is being folded into a single GBK model, so the include, the `gbk` member of `State` and both call sites have to follow. Nothing else about them changes. When the model exists, the chain still runs on `s.subject.view()` with `IsGbkStart` and `Create` still returns true. When `Get()` returns null, the code still falls through as before.

In the cursor code that converts byte offsets to UTF-16 units, the continuation test is written out by hand as `(bytes[i] & 0xC0) != 0x80`. The byte_scan header already has `IsUtf8Continuation` with exactly that mask, so I call it. The four-byte term `bytes[i] >= 0xF0` stays as it is. Nothing is computed differently: a non-continuation byte still counts as one unit and a four-byte lead adds one more.

For `MatchChain`, every match adds `width` pieces through `emplace_back`, so on a large page the vector reallocates many times. I want to reserve up front. An exact count is not known until `FindAll` has run, and running it twice to count would cost more than the copies it saves. So I use a rough guess of one piece per 16 bytes of text, added on top of `out->size()`, because `out` may already hold pieces. Pages matched by the row pattern produce far fewer pieces, so part of that capacity goes unused, but unused capacity is only reserved and never written. If a page produces more pieces than the guess, the vector simply grows past it as it does today. A tiny or empty text reserves nothing extra.

Tests should check three things. UTF-16 unit offsets must stay the same for ASCII, two-, three- and four-byte sequences. Chain matches on GBK subjects must still reject a run that starts on a GBK trail byte. A page with many matches must return the same pieces in the same order as before. The other users of the old GBK scanner header probably need their includes moved to byte_scan as well.